The sources are formatted inconsistently. Comments that trail code are sometimes set off with two spaces. Includes in a block are not always in alphabetical order. Long calls and expressions are wrapped by hand at different points, so some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace changes slip into functional changes. The wanted outcome is one uniform, tool-enforceable layout across the project, with no change in behaviour at all.

Right now the key-search dialog and its neighbours mix styles. The namespace closers and inline remarks such as the one after `return` in `cmdHladaj_Click` use two spaces before `//`. The storage includes list `key_identifier.h` ahead of `gui_identifier_box.h`. Calls like the `setMinimumWidth` expression and the `prompter->message` question in `showWholeLine` are broken at whatever point the author chose. In the other touched files, lines such as the rename prompt in `askRename` run past the column limit. None of this is wrong for the compiler. The cause is simply that no single formatting rule is applied, so each edit drifts.

I want to run one formatter configuration over the whole tree rather than hand-fix these spots. Hand-fixing would drift again with the next change. That means accepting every reflow the tool makes, even ones that read a little worse, like the tab-order array in `frmMain` that ends up with one widget per line. It also covers collapsing `template <typename T>` onto the same line as `named`. Mixing manual exceptions would defeat the point. Every file the formatter touches is changed in the same pass, so the tree ends up consistent rather than half-converted.

The one edit that is not purely whitespace is sorting includes. If any header relies on something included before it, moving `key_identifier.h` below `gui_identifier_box.h` could break the build. So the first check is a full clean build. After that, the existing tests should pass with nothing else changed. A formatter dry run over the tree should then report no differences, so later changes can be held to the same rule.